The commitments file test builds its city-hall export context by hand, as a long positional list of values. It also formats the journal's errors and status rows inline. Other tests need the same fixture, so it should be shared. Then every test exports with identical settings and checks results in one way.

Today TestCommitmentsFile::exportMonth constructs an ExportContext inline from fifteen positional values: the period of the given month in 2019, the unit "101", "PREFEITURA MUNICIPAL", the two CPFs, "MARIA", the month folder, the version strings and the TCE address. Its collect lambda also turns the journal's errors table and status rows into pipe-joined strings. The helper file that already hosts cityHallRequest is the natural home for the context too. I'll add cityHallContext(month, monthFolder) next to it, keeping every value identical, so the commitments test's expectations don't move.

The test then calls test::cityHallContext and delegates the formatting to test::errorLines and test::statusLines. That means including CityHallRequest.h and JournalLines.h. JournalLines probably still needs writing with the exact column order SEQ, TIPO, ID, ERRO, SOLUCAO and the element|records|state format, so the existing comparisons keep passing unchanged. The folder still has to end with the separator, because the caller passes it as before.